The HTTP client passes header names and values through as given, so a carriage return, line feed, NUL or other control character in the user agent, a configured header or a caller's extra header (say, an OAuth verifier pasted with a trailing newline) can end a header line early or add a header nobody meant to send. Such a request should be refused before anything goes out, with a message naming the offending header. Separately, the only time limit is the stall timeout, so a server dripping a byte every few hundred milliseconds can hold a transfer open for most of a minute. A transfer that stays below a configurable rate for long enough should time out too.

Today `begin()` runs its early refusals, opens the curl handles and calls `configure()`, which hands the user agent, accept values, referer, content type and the request's `extraHeaders` to curl as they are. Nothing looks at the bytes. A CR or LF in any of them goes onto the wire and splits the line, and a NUL cuts it short. On timing, `configure()` sets redirect limits, HTTP version and a progress callback. The progress callback probably drives the stall timeout, the one that yields "No data moved for 0.8 seconds". That timer only fires when nothing arrives at all, so a steady trickle keeps resetting it.

For headers, I want the check in `begin()`, after the existing refusals and before `openHandles()`, so a bad request never opens a connection. It finishes with `HttpResponse::Failure::Network` and a message naming the header. I considered quietly stripping or replacing the characters. That would send something the caller didn't ask for, for example a mangled Authorization value, and hide the mistake, so refusing is better. A small `hasControlCharacter` flags bytes below 0x20 other than tab, and 0x7F. Bytes above 0x7F stay allowed, since values may carry Latin-1 or UTF-8, and tab is legitimate whitespace inside a value. `headerRefusal` assembles the fixed headers from the settings, appends `extraHeaders`, and returns the first problem found, or an empty string. It checks both name and value, because a CR LF in a name does the same harm. When it quotes the name back, it runs it through `simplified()` so the error text itself holds no line break. Empty settings fields are harmless because the check on them simply finds nothing.

For the slow drip, curl already has low-speed abort options, and using them beats adding another timer beside the stall one. The new settings are `minBytesPerSecond` and `minRateSeconds`. They should probably be `long`, since they go straight to `easySetopt` and the time is paired with `0L` in a ternary. `CURLOPT_LOW_SPEED_TIME` is set to zero whenever the rate limit is zero or less, so the feature stays off unless a rate is configured. The settings struct needs the two fields with defaults, and those still need choosing. I also need to check how a curl timeout is turned into an error. The new test expects `Failure::TimedOut`, text containing "too slow" and an empty body, so that mapping must tell this case apart from the stall message and must not keep a partial body.

While I'm in `configure()`, I'll also fix the indentation of the two wrapped `easySetopt` continuations so they line up with the opening parenthesis. That part is cosmetic.

The header test should cover CR LF in a value, a bare LF followed by a fake header, an embedded NUL, 0x7F, and CR LF in a name. Each must end with zero requests reaching the host, `Failure::Network`, and text ending in `": it holds a control character"`. A value with a tab and a byte above 0x7F must still be sent and get 200. A bad `userAgent` in the settings should produce exactly "Refused to send the header \"User-Agent\": it holds a control character", which shows the settings headers are covered as well as the extra ones.

For the rate, I'll extend the stall test and rename it. With a 20 bytes/s floor over 5 seconds and a host sending a byte every 300 ms, the transfer never trips the 0.8 s stall timer but must still time out as too slow. Per the test's reasoning, header bytes do not count toward the rate and the dripped answer is almost all header, which is why such a low floor still catches it.